The main form's periodic tick resets the connection indicator's background palette and clears its text on every pass, even when nothing has changed. Each of these calls forces a repaint. The indicator should be updated only when its colour or text actually changes, so idle ticks stop causing needless redraws.

ShowConnectionState runs on every tick. It calls SetBackground on the run label, which always copies the palette, sets the Window colour and assigns the palette back. When the connection is not spinning, it also resets FConnRun and calls run->clear() unconditionally. Assigning a palette or text makes Qt repaint the widget, so a state that never changes still repaints every tick. The value painters in the other file are getting the same compare-before-set treatment, and this file should behave the same way.

The check belongs inside SetBackground, not at the call site. Every caller then benefits, and the caller does not need to remember the last colour. The function can return early when the palette's Window colour already equals the requested one. Clearing only when the text is non-empty avoids the other redundant repaint. FConnRun should still be reset each time, because that costs nothing visible. A test should confirm that the colour and text still end up correct across state changes, including going from spinning back to idle, which must clear the text.